Ripped files lose the release-level details that the MusicBrainz lookup now brings back, such as disc-set information. Modules and plug-ins cannot see the record while a rip job is running. The whole job should expose that disc record, and it should be cleared once the job ends so no stale data leaks into the next rip.

RipThread builds a Job from the plan and front end. Before checking names it hands the job's settings to the modules with SetModuleSettings, sets the plug-in track count, and clears any earlier failure detail. After EndJob it resets the settings and the track count. The track list now stores a per-release record alongside the cells: the lookup requests release groups, media and disc ids, and FillTrackList passes release.record in. Nothing on the job side passes that record to the writers, though, so encoders and taggers cannot use it. I'll publish &job.Rows.Record() through SetModuleDisc next to the settings call, and reset it with nullptr in the same teardown spot.

This mirrors the settings pointer rather than copying the record into every row. It stays one disc-level value and has a clear lifetime. The pointer refers into job.Rows, so it has to be cleared before job goes out of scope. Every path that leaves RipThread needs a look to make sure it hits the reset. A test should check that a module sees the record during the job and sees null afterward.